Serial port handles are passed around as raw ints, with -1 meaning "no port". That ties every caller to POSIX file descriptors and makes sentinel comparisons easy to get wrong. Callers, including this driver program, should ask the handle itself whether it is valid and stop comparing against -1.

This program's timer callback checks `PortHandle == -1` to decide whether an encoder port is open. After calling `form.btnConnectEncoderClick()`, it checks `PortHandle != -1` before ticking `cbReadEncConstantly`. The trace line prints the handle with `%d`. The platform layer now returns a handle type from `OpenPort` instead of an int. `ClosePort`, `ReadLineSettings` and the others take that type too, so these comparisons will no longer compile. The point of the type is that callers ask `IsValid()` instead of knowing the sentinel.

I replace both checks with `PortHandle.IsValid()`, keeping the logic unchanged. For the trace I take `Value()` and cast it to `long long` and print with `%lld`. That way the format does not depend on the underlying width, which may not be int on every platform. Other users of `PortHandle` in the project probably need the same treatment and still need a look. The existing tests should pin down that an invalid handle reports `IsValid()` false and that a real open reports true.